The USB bus fault tests in velk-emu can only exercise `--fault` settings. The emulator's other timing options, answer delay and rate limiting, have no coverage on the USB path. Nobody checks that a libusb client still sees the same results when answers are held back or throttled. The table-driven test should accept any velk-emu command-line options. It should then check that an echo exchange under a 20 answer delay, and one under a 1000 rate, gives the same results, log and capture as the plain case. This matters so timing changes can't silently break USB clients.

Right now each `FaultCase` carries a list of fault strings. `AClientSeesTheFaultAndTheCaptureRecordsIt` loops over them, and for each one it builds a three-element argv of "velk-emu", "--fault" and the fault. It calls `parse_options` once per fault, relying on the calls to accumulate into `options_`. The shape only allows `--fault`, so I cannot express `--answer-delay 20` or `--rate 1000` in the table. Those are the settings I want to run through the USB bus.

One option is to add dedicated delay and rate fields to `FaultCase` and set them on `options_` directly. That would skip the real parser, though, and every new option would need another field. A simpler route is to let each case hold the raw velk-emu arguments as a vector of `const char*`. The test then prepends "velk-emu" and hands the whole argv to `parse_options` in one call. This tests the options as a user would type them, and the existing fault cases just become "--fault", "short-write:1" and so on. Using `const char*` matches what `parse_options` takes. Every entry is a string literal, so `argv.data()` stays valid.

There are a few edge cases. The Echo case has no options, so argc becomes 1 with only the program name. I need to confirm that `parse_options` accepts that and leaves `options_` at its defaults. The old code never called it in that case. Parsing everything in one call also changes behaviour slightly. If a case ever lists several `--fault` flags, the parser itself has to accumulate them rather than the test calling it repeatedly. That probably already holds for repeated flags, but it is worth a look. I cast `argv.size()` to int explicitly to keep the signature happy.

The new cases are AnswerDelay and Rate. They expect exactly the Echo results: every call is ok with counts 5 and 3, the answers are "hello" and "abc", and the log is open, write 5, read -> 5, write 3, read -> 3, close. The capture is "helloabc". The point is that answers held back still arrive once their time comes, and the client sees no difference except latency.

I am not sure the USB bus honours these options yet, so I need to look at how reads are served. Probably a read must wait for the delayed or rate-limited bytes rather than returning empty or short. The read timeout in the test helpers must also outlast a 20 delay and a 1000 rate for these few bytes. I don't want to assume the units here. If the implementation returns whatever is ready, the Rate case could see partial reads, so that path probably needs adjusting too.

The test should pin down three things. The parser accepts the options through the same argv path users hit. The per-call results for claim, write, read, write, read and release are unchanged under delay and rate. The exchange log and the capture match the undisturbed case. The existing fault expectations stay as they are, with only the way their options are spelled changing.